When a user prints the Gripo statistics window and picks "Print to file", the dialog proposes a generic name like "print.pdf", or whatever the last print used. Each saved printout should instead get a name that says which window it came from and when it was made, so the files can be told apart without renaming each one.

In BitBtnPrintDataClick the printer_ and PrintDialogGripo are created once and then reused, and nothing sets a document name or output file before exec(). So "Print to file" offers a default name, and on later prints it probably offers the path from the previous one. I set the name just before the dialog opens, on every click, rather than once where the dialog is built. That way the timestamp is current and a name left over from an earlier print is cleared. I clear it with setOutputFileName(QString()) and give setDocName the text "Gripo_Statistics_" followed by QDateTime::currentDateTime() in yyyy-MM-dd_HH-mm-ss form. That format has no colons or spaces, so it is a valid filename everywhere and sorts by time. Clearing the output name also puts a real printer back as the default target.

The Ohmra calibration print dialog has the same issue, so I give it the same treatment with its own prefix. This file also needs the QDateTime include. How a particular platform dialog turns the document name into the suggested file name still needs a look. A manual check is the realistic test: open the dialog twice a few seconds apart and confirm that each time the suggested name carries the window prefix and a fresh timestamp, not the earlier one.